When an emulation finishes, the report window shows values in units set separately through the dialog, which can disagree with the units the main graph displays. The emulated events also appear only in the report. The report should use the graph's units, and its events should show as markers on the graph until another flight is shown.

Right now reportEmulation presents the report in m_reportUnits. That member defaults to metric and only changes if someone calls setReportUnits. So the report can show units that differ from what the flyer sees on the graph. Since the dialog already holds m_graph, I can drop that separate setting and the analysis/units include from the header, and read m_graph->units() directly. When there is no graph I fall back to metric.

For the markers, I convert the report's events with an emulationMarkers helper. I store them in the view's extraMarkers through changeView and then call RedrawGraph. All of this is guarded on m_graph not being null, and it still stays behind the m_closing early return. Clearing the markers on ShowSet probably belongs in the graph code and needs a check there. The test should set imperial units on the graph, then confirm that the report text matches the imperial formatting and that there is one marker per event, at sample/10 seconds, labelled "Emu launch". After ShowSet(0), the markers should be empty.